Several tests check our RTF output, and one of them our reader, by having LibreOffice convert a file, then reading the result. Each of these tests builds its own long soffice shell command by hand: cd into a scratch directory, set HOME, `timeout 300`, a per-directory user profile, headless mode, and output thrown away. The copies are hard to keep in step and to change. We want one shared way to run the office suite from tests, so that every caller starts it the same way.

Today each RTF writer test that asks a word processor to read our file builds the soffice command line itself, and so do helpers in several other test files. AWordProcessorReadsTheSameText and the Convert lambda in AWordProcessorReadsWhatWeWriteAsItReadsTheDocument each repeat the same prefix: cd into Dir, HOME=Dir, timeout 300, -env:UserInstallation pointing at Dir/profile, --headless, and a suffix sending stdout and stderr to /dev/null. The only part that really differs between callers is the conversion arguments. Fixing the timeout, the profile handling or the output capture in one place is impossible while six or more copies exist, and the other test changes in this set move waits over to a shared test deadline. The office runs should probably follow that too.

So I am adding a helper in tests/OfficeRun.h, RunOffice(Dir, Args). It takes the working directory, which also holds the profile and HOME, plus only the conversion arguments, and the callers stop repeating the prefix. I keep the callers' own quoting of --outdir and file paths as it is, because the argument string is still passed through a shell. In the second test, Files and Ours begin with a space, so "--convert-to " + To + Files still reads correctly. The tests should still find the same .txt and .pdf outputs in Dir. What RunOffice does about timeouts and output needs checking in its own file.